The encrypted vault space has no proper file browser. The regular folder browser only knows ordinary box listings and the regular layout, so the vault's screen cannot reuse its paging, scrolling, selection and empty-state handling. I want the vault to browse with the same behaviour: it should list the vault's contents, work with the vault layout's own controls (named with an "encrypt_" prefix), use plain rows, offer no rename, and react sensibly when the box locks the vault mid-listing. Without this the vault either duplicates a lot of logic or cannot be browsed at all.

FolderTabView today is constructed with no arguments and is wired to one world. It looks up controls by bare names through ui::CustomBaseView::Find, builds m_listAdapter with a fixed 0, and starts every page with m_runner->folderListing. Activate and ShowRbMenu are plain member functions, and everything below the public section is private. A vault browser could not change any of that without copying the class.

Rather than write a second browser, I give FolderTabView a mode passed to the constructor, defaulting to 0 so existing callers are untouched, plus a vault value of 2. A class-level Find template hides the base one. In vault mode it prepends "encrypt_", so the many internal lookups such as "folder_download", "folder_refresh" or "folder_empty_des1" resolve against the vault layout without changing any call site. The list adapter takes 2 in vault mode, which I expect selects the plain, non-renaming rows. The difference in backend work goes through a protected virtual startListing, so a vault subclass can call its own listing operation. A vaultLocked hook lets applyPage hand off when the box reports the vault closed. Activate and ShowRbMenu become virtual, and the private section becomes protected, so the subclass can open vault items its own way, show its smaller menu and reach the shared state.

One trap is that m_listAdapter's default initializer reads m_mode. That only works if m_mode is declared before m_listAdapter, so I need to check the member order. In the .cpp, the scroll gate on the download button, the upload toolbar state and the secondary empty text all need vault branches. A test should build the view in vault mode and check that lookups hit "encrypt_" controls. It should also check that a locked message stops loading and calls the hook instead of showing the list-failed path, and that mode 0 behaves exactly as before.